The translation service proxy can only be pointed at a fixed address, either the configured one or one the caller passes. Callers need a way to have it read the service's published description and use the SOAP 1.2 port listed there, so the endpoint is not hard-coded. When that fails, the user should get a readable error.

Today VratSluzbuPrekladu takes an address and a transport. It uses the address, or the configured PluginPortalPrekladu when the address is empty. It builds a new transport with VytvorTransport if none is given, then wraps both in a wsSoap. Nothing reads the WSDL, so a portal whose SOAP 1.2 port sits at a different path cannot be reached unless the caller already knows that path. I'm adding a UseWSDL flag in front of the existing parameters instead of a separate function, so every caller states its choice. The existing caller in StahniJazykoveBalicky passes false and keeps its current behaviour.

With the flag on, Addr becomes the location of the description. An empty Addr means the configured address followed by "?WSDL". I fetch the description over the same transport the proxy will use, so the user agent and time limits match. That means the transport has to be created before the fetch, not after. The client needs a GET, which I will add alongside Post. Four failures each need their own user-facing Exception: a connection error, an HTTP status other than 200, a document that cannot be read, and a document that has no SOAP 1.2 address. Tests should run a local server that serves the project's WSDL. They should check that operations land on the SOAP 1.2 path, that an explicit description address works, and that each failure is reported to the user.